The settings-file fuzz target carries more scaffolding than it needs. It has its own reporting helper that prints a message to stderr before aborting, a one-use predicate for the text fields, and two near-duplicate functions for turning line feeds into carriage return and line feed pairs and back. The fuzzer already reports a crash along with the input that caused it, so the extra messages add little. I want the target cut down to the checks themselves, with exactly the same properties enforced, so it is quicker to read and matches the other fuzz targets being trimmed the same way.

The target reads arbitrary bytes as settings through `tamblor::ReadSettings` and checks three things. First, `e24BandCount` lies in 4 to 6. Second, `e96BandCount` is 5 or 6. Third, each of the six `SettingText` fields is no longer than `SettingText::maxLength` and contains no NUL or line feed. It then takes the bytes without any carriage returns directly before a line feed, writes every line feed as a carriage return and line feed, and requires both readings to compare equal. Every failure goes through `Require`, which prints a label with `fprintf` and calls `abort`. The labels only repeat what the condition already says, and the fuzzer's own crash report with the saved input is what gets used anyway.

I will replace each `Require` call with a direct `if (...) std::abort();` and negate each condition exactly. The E24 check becomes `< 4 || > 6`, and the E96 check becomes `!= 5 && != 6`. `IsLineText` is only used once, so I inline it into the loop. There it becomes a `fromOneLine` flag that checks for NUL and line feed, combined with the size bound. That lets `<cstdio>` go, along with the `using` declarations, which I replace with qualified `tamblor::` names.

The two transforms I fold into one `WithLineEnds(bytes, crlf)`. On each line feed it pops any carriage returns that end the result, and when `crlf` is set it writes one back before appending the line feed. With `crlf` false this is exactly the old `WithoutCrLf`. With `crlf` true it also strips first, which the old `WithCrLf` did not do. That difference only matters if the input still has a carriage return right before a line feed. The input here is always `lineFeeds`, which has already been stripped, so the comparison sees the same two strings as before. A run of line feeds is also fine: after a written pair the result ends in a line feed, not a carriage return, so nothing extra gets popped. I considered keeping two separate functions, but they share the whole loop, and one flag reads more clearly than two copies. The header comment moves to the plural, "pairs read exactly as bare line feeds", because the check converts every line ending, not just one.

The value-text fuzz target is getting the same treatment: its `Require` with `fprintf` goes too. So the two harnesses end up with one style. Anything else that shares this style probably deserves the same look, but that still needs checking.

To test this, the existing fuzz corpus should still pass. A quick sanity check is to weaken one condition in `ReadSettings` locally, for example to let a text run past `maxLength`, and confirm the target still aborts on an input that triggers it. The same goes for an input where a carriage return and line feed pair changes the result. Without the printed labels, the abort location and the saved input are what identify the failing property, so each check should stay on its own line.